The app event tests cover the happy paths but leave gaps where a regression could slip through unnoticed. SDL only fills the fields that belong to an event's own type. The rest of the event union keeps leftover bytes, and no test checks that quit, resize, key and mouse-motion events ignore those bytes. The tests also miss a few boundaries: non-Escape keys beyond W and Space, a 1×1 window resize, and frame steps just under and just over the clamp. I want these cases pinned down so the event handling and the time step stay correct.

The tests currently build their events through helpers like keyDown, windowEvent and motion. Those helpers probably start from a clean event, so every field the handler might read by mistake is zero. A handleAppEvent that reads event.motion.x while handling a quit, or that looks at button state during a key event, would still pass, because the stray field holds a harmless zero. Real SDL events don't look like that. SDL writes only the members of the active union variant, and the rest holds whatever the previous event left behind. That is the gap I want to close.

To reproduce it, I build each event by memsetting the whole SDL_Event to 0x5A, then setting the type and only the fields that event really owns. This needs cstring for memset. I pick four cases. The first is a quit while Playing. The second is a pixel-size change to 800×600. The third is Escape while Paused, which should resume to Playing. The fourth is a mouse motion with the left button held, at 100,200 with zero relative motion, while in the Menu. Before each case I send a clean motion to 100,200, so the pointer has a known position. After each case I check the following: resizeSurface is true only for the resize, the state ends where expected, mouseX and mouseY are still 100 and 200, lookDeltaX is still zero, and clicked is false. If the handler read leftover bytes, those bytes would show up as a wild pointer position, a look delta, or a click, and the case name in the message tells me which event leaked. The drag case matters most. A held button during motion should not count as a click, and its garbage-filled fields other than state, x, y, xrel and yrel must not matter.

I use a table of cases instead of four separate tests because the checks are the same for every event. A table also makes it cheap to add an event type later. The same thinking applies to the Escape test for other keys. I turn it into a loop over W, Space and Return and build a fresh Playing core each time. A key that wrongly changes state then can't hide behind an earlier key. I use SDL_GetScancodeName in the failure message so the failing key is obvious.

For resize, the existing test shows that a zero width or height is ignored and 800×600 goes through. The smallest real window is 1×1, and it must still resize the surface. If the zero check became "less than or equal to 1", or compared against some minimum, the window would stop being drawn. An extra pixel-size event of 1,1 catches that.

For the time step, the test already drives frameTimeStep past a stall and sees 0.05 at a 50 ms gap. I add a 49 ms gap, which should come back as 0.049 unchanged, and then a 51 ms gap, which should clamp to 0.05. Together they pin the clamp to exactly 50 ms from both sides, so an off-by-one in the comparison would show.

This is test-only work. If any case fails, the fix belongs in handleAppEvent's per-type handling. The tests themselves shouldn't bend to fit it. Alongside this, the player-control tests probably gain a check that the look motion summed for a frame turns the player once and is then consumed. That fits with my check that a stray event adds no lookDeltaX.